The export-items fuzz target still catches a Mismatch exception from read_export_items. That reader is moving to return a result value instead of throwing. The harness has to follow so it keeps building and keeps checking two things: a refusal always carries a reason, and accepted input keeps every item.

The harness parses the fuzz bytes as JSON and skips discarded parses. It then calls app::read_export_items inside a try block and catches app::Mismatch. An empty description counts as a failure, with the message "a refusal without a reason". The argument readers across the app are switching from throwing Mismatch or ArgError to returning platform::Result values. read_export_items now returns platform::Result<std::vector<ExportItem>>, so a catch clause would never fire, and the assignment into a std::vector would probably not compile.

I will take the result directly. When it holds a failure, I check read.error() for emptiness in place of m.description and return 0. Otherwise I bind items as a const reference to *read. The later checks stay exactly as they are: the value is an array with the same size as items, and judge runs on each path. Both invariants must still be pinned: every failure has a non-empty error, and every success is an array with one item per element.